Formatting across the sources and tests is uneven. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and one-line `if` bodies, `case` bodies and function bodies share a line with their heads. The code should follow one consistent style so reviews show real changes instead of whitespace noise. No behaviour should change.

In this test file, the fixture's `protected:` label starts at column zero. Two statements also run long. One is the expected-line vector in the old-layout test, whose literal string of about fifty characters pushes the line past the limit. The other is the `SetJournal` call in `CopyArrayRowRenumbersJournalRows`. The neighbouring files have the same habits: `public:` and `private:` sit flush, `if (x) y;` sits on one line, the switch in `SaveWithBackup` has `case 0: ...; return;` on single lines, and `WriteSwkFile` is a one-line body. The style I'm settling on indents access labels by two spaces. It puts every controlled statement and case body on its own line and wraps at roughly 100 columns, with continuation arguments aligned under the opening parenthesis.

Where the literal itself is too long to fit after `EXPECT_EQ(`, I break right after the parenthesis and indent the arguments one level. I don't split the string. Splitting it would make the expected output harder to compare with the file contents. Nothing semantic may move, so I won't add braces to the lone `if` bodies or reorder statements. Only line breaks and indentation change. Any other files with the same patterns probably need the same treatment, and I'll sweep for them. The existing tests are the check: they should still build and pass unchanged, because no test should be needed to pin down whitespace.